Right after the panel opens, the initial arrow is recorded as an undoable step. Pressing Undo on a fresh panel therefore deletes the starting arrow and leaves an empty document. Undo should stop at the document the panel started with. An undo with nothing left should be refused like any other bad input and change nothing.

The panel creates one arrow when it starts, and that creation probably goes through the same document path as a user's edit, so the undo history holds it as a step. That is wrong. The arrow is where the document begins, so an undo that removes it leaves the page with nothing selected and an empty tree. The fix is to have the history start out empty right after construction. I could instead special-case Undo to skip the first step, but that would keep a phantom step that counts against the panel's undo limits and would show up in the state's undo count. With an empty history, Undo on a fresh panel should throw a ToolError with kStatusBadInput and change nothing, which matches how Redo already behaves.

The tests should pin two things. In StartsWithOneArrowAndItsDescription, state["undo"]["undo"] should be 0 right after startup. In BadInputChangesNothing, panel.Undo() should join the refusals, and the object and the tree should come out unchanged afterwards.